Writing a small image to a CD fails. When the image is under a CD track's minimum of 300 sectors, libburn pads the track to that minimum. The image source then reports itself damaged because it wrote less than it was told to, and the whole write is counted as failed even though the disc was burned. A small image should write to a CD-R cleanly, with the padding left to libburn. Verification should still cover exactly the image's bytes.

The chunked source wraps the image's burn_source. Today its get_size and set_size pass straight through to the image. When libburn pads a short CD track, it calls set_size with a larger size and plans to write zeros past the source's end. That call reaches libisofs, which then expects to produce that many bytes. Once the reads stop at the image's real end, libisofs calls the image damaged, and the write fails after the disc is already written. The fix is to keep the track size in Chunks itself. It starts as the image's get_size at construction. set_size records the new value and returns 1 without telling the image, and get_size returns the recorded value. The reads still run off `left`, which counts the image's real bytes, so they end where the image ends and libburn fills the rest. Clamping or rejecting the larger size would break libburn's padding, so not telling the image is the right place to cut.

A unit test should wrap a 100-sector memory image and set the size to 300 sectors. It should check that set_size returns 1, that get_size reports the padded size, and that the image's own set_size is never called. Reading up to the padded size should return exactly the image's bytes, and the checksums should count only those bytes. The test image's set_size needs a counter for that. An emulated-drive case should also write a source of about 100000 bytes to a CD-R and expect a normal, appendable result.